The Linux image channel's "writeImage" checks its "png" and "dib" arguments with a helper of its own. The Windows image channel needs the same check, with the same "invalid_image" / "Expected PNG and DIB image bytes" error. Both platforms should accept and reject the same inputs, and the rule should live in one place so the two cannot drift apart.

Right now `ImageChannel::writeImage` calls a file-local `FindByteArgument` twice. That helper returns the byte array stored under a key, or null when the arguments are not a map, the key is missing, or the value is not bytes. The method then rejects the call unless the PNG is present and `PngEndOffset` finds an end inside it, and the DIB is present and non-empty. The Windows `WriteClipboardImage` needs exactly this rule. Copying the helper and the condition there would let the two platforms drift apart.

I'll move the parsing and the validity condition into a shared host/common header, next to `dib_to_bmp` and `png_end_offset`. It will be called `ReadWriteImageArguments` and return an optional holding the two byte pointers. Then `writeImage` only checks for empty and keeps its existing error code and message, and `FindByteArgument` can go. The pointers refer into `arguments`, so they stay valid for the whole call. The rest of `writeImage` keeps using `png` and `dib` as before.

The shared function needs unit tests. It should accept a valid PNG with a non-empty DIB. It should reject each of these: non-map arguments, a missing key, a non-bytes value, a PNG where `PngEndOffset` returns 0, and an empty DIB. The Windows side should then call the same function.